The run-control host tests spend many lines checking that each export returns the same code. Without a card, five exports each return 1. With a card, three status reads given a null pointer each return 2. A separate test repeats the fixture setup only to cover a card lost in the middle of a job. I want these cases in one shorter test. It should still prove that nothing is sent without a card, that null pointers are refused before anything is sent, and that a card lost in a job gives 1 and the card opens again.

Right now NoCardAndNullPointersSendNothing checks Mark_Stop, Control, GetMarkInfo, GetMarkTime and GetMarkLineCnt one EXPECT_EQ at a time for the code 1. It then checks that v is still 0xDEAD and that Frames() is empty. After InitCard it checks the three status reads with nullptr for code 2, one line each. A second test, CardLostInTheMiddleOfAJobGives1AndTheCardOpensAgain, calls Stage(0) again and declares its own v only to loop over stop and status reads with a job open. The sibling fly and member tests are being folded the same way, so this file should match them.

I will collect each group of return codes in a braced list and check every element in one range-for. Order of evaluation in a braced initializer list runs left to right, so the calls still happen in the same order as before, and all of them finish before any check. The cost is that a failure no longer names the export that failed. That is acceptable here because every call in a group expects the same code and the lists are short. I am keeping the checks that come after each group unchanged: v stays 0xDEAD, Frames() is empty, and the successful GetMarkTime and GetMarkLineCnt reads return 0. Those are what show that a refused call wrote nothing and sent nothing.

Merging the lost-card test into the same body changes the state it starts from. It no longer starts from a fresh Stage(0); a card is already initialised by InitCard and the log has been cleared. Each pass of the stop/status loop calls ASSERT_EQ(InitCard(), 0u), so I still need to confirm that InitCard succeeds on a card that is already open. The merged part also reuses v, which by then holds whatever the successful reads wrote rather than 0. The rest of that loop needs a look to make sure nothing relies on v starting at 0. The comment on the merged test has to mention the lost-card case, and the test name should say all three things it covers.